When a disabled control sits on top of another view, a touch on it currently falls through to whatever lies behind it, which can be an unrelated sibling such as another button underneath. A tap on a greyed-out button should never fire something else. A disabled control should still be the view that is touched, stay inert, and pass its touches up to its containing views, which is the behaviour users of other toolkits expect.

Right now `Control::hitTest` returns nullptr whenever `enabled_` is false, so hit testing acts as if the control were not there and picks whatever else is under the point. That is the cause: "what is behind it" can be an overlapping sibling, not just the parent, so a disabled control lets touches through to views the user never aimed at. The touch handlers also bail out early on `!enabled_`, which makes them dead code when the control is disabled.

I will drop the `hitTest` override here and in the header, so a disabled control is hit like any other view. In `touchesBegan`, `touchesMoved` and `touchesEnded` I will check `enabled_` before the empty-touches check and call the matching `View` method, which probably forwards along the responder chain to the superview. That keeps the control inert while the containing view, and probably any recognizers on ancestors, still see the touch. `touchesCancelled` still needs a look so the forwarding stays balanced. One edge case: a control disabled mid-track now forwards its later moves and its end instead of calling `endTracking`. That leaves tracking open, as it did before, and I am not changing that here. Tests should check three things: a tap on a disabled control over an enabled one does not fire the lower one, the superview receives the forwarded began and ended events, and an enabled control behaves as before.